The hooks that make Wine enforce Windows' file rules (paths of 260 characters or more, 248 for a new folder, refused unless in the \\?\ form; read-only targets not replaceable) forward to the real functions by looking each one up by name in kernel32 on every call. That ignores what this exe's import actually resolved to and adds a lookup per file call. The twelve wrappers also repeat the same rule logic by hand. Each hooked call should go to the function its import originally pointed at, and each function's rules should be stated once, in one line.

Today each Strict wrapper, such as StrictCreateFileW or StrictCopyFileW, checks its path arguments with Refused, which sets ERROR_FILENAME_EXCED_RANGE itself. It then calls through the REAL macro, which runs GetProcAddress on kernel32 by name on every call. IsReadOnlyFile goes through REAL as well, so it does not land in the patched import. TestGetSystemDirectoryW does the same for the system folder. PatchImports overwrites the import slots and keeps nothing of what was there before.

The cause is the lookup. The exe's import may be bound to a different entry than kernel32's export of that name, for example a forwarder or something that hooked it earlier, and REAL sidesteps that binding. The clean fix is for PatchImports to save the previous slot value before writing the wrapper, so each wrapper calls exactly what the import pointed at. I will add an index to Wrapper and keep a small global originals array. GetSystemDirectoryW takes index 0 and the strict set takes 1 to 12.

With the originals kept per slot, the twelve hand-written wrappers are the same pattern. One template parameterised by the function's pointer type, its slot, the length limit and whether the second argument names a replaced file can produce them all, and each hook becomes one line in InstallHooks. The rule runs over every argument with a fold. A Refused overload for const wchar_t* does the length test, and a catch-all template returns false for everything else. This relies on every wide string argument of these functions being a path, and I will say so in the comment. Refused stops setting the error itself; the wrapper picks one error code and sets it once. The failure value depends on the return type: INVALID_HANDLE_VALUE for HANDLE, INVALID_FILE_ATTRIBUTES for DWORD, FALSE otherwise. That matches what each old wrapper returned. IsReadOnlyFile can now call GetFileAttributesW directly, since by the time it runs the long-path check has already passed.

There are some edge cases. CreateDirectoryW keeps its 248 limit. The read-only check still applies only to CopyFileW and MoveFileExW, on their second argument. One behaviour shifts: the old MoveFileExW wrapper checked read-only only when MOVEFILE_REPLACE_EXISTING was set, and now it checks whatever the flags are. Without that flag the move fails anyway because the target exists, but the error becomes ERROR_ACCESS_DENIED instead of whatever Wine reports. I need to check that no caller depends on that code. A null path still passes through to the original. Anything with a \\?\ prefix is never refused. The template needs <tuple> and <type_traits>. Calling a wrapper before its slot is filled would jump through null. Patching happens in InstallHooks before any product code runs, so probably that cannot happen, but the GetSystemDirectoryW hook runs everywhere and its slot must be filled even off Wine, which it is, because it is patched unconditionally.

A test should pin down the rules under Wine. A 260-character path without the prefix fails with ERROR_FILENAME_EXCED_RANGE through CreateFileW, GetFileAttributesW and FindFirstFileW, and each returns its own failure value. CreateDirectoryW refuses at 248 and not below. The same paths succeed in the \\?\ form. CopyFileW and MoveFileExW onto a read-only file fail with ERROR_ACCESS_DENIED and leave the target unchanged. MOSSHARBOR_TEST_SYSTEM_FOLDER still replaces the system folder, and with the variable empty the real folder comes back through the saved original.